If the program is killed mid-write, a result file can end in a half-written line. Today that line is read as written: it may count a winner nobody saw, or spoil decoding and mark the whole file unreadable. A cut-off line should be ignored, and the complete lines before it should still count. The prize chooser also needs each prize's actual number of winners, even when it exceeds the prize's count.

Right now readEventResults reads each file with IniFile::readTextFile as OwnOutput and decodes the whole thing. Every line is written with its CR LF in one write, so anything after the last LF is a cut write. A cut that splits a two-byte character probably sets decoded.hadErrors, so the file goes into results.unreadable and its real winners disappear. A cut line that still has three columns would count a winner that was never shown. I am switching to readResultFile, which decodes only up to the last LF and keeps the tail apart as partialLine. The existing check on status and hadErrors stays unchanged. A test should pin this down: a file ending in a partial line still yields its complete rows and is not unreadable.

The prize chooser now needs won counts as well as remaining counts. I can't get the won count back from remainingWinners, because std::max clamps it at 0 and loses anything over the count. So I am splitting the counting out into prizeWinners, which takes a prize name, and building remainingWinners on top of it. A test should also cover a prize that has more non-absent winners than its count.